When a recipe is imported and its new foods come from USDA, only the basic ingredient record is stored. The further full-label figures USDA has for each food, such as fibre, are lost. Imported foods should carry those figures along, just as other USDA-sourced foods do.

Right now `ImportReview::newFoods()` walks the review rows and returns each food once, as an `IngredientRecord` renamed to the name the line uses. It deduplicates through the `named` set, so its output is not one entry per row. Nothing records which USDA number each food came from. The caller in `CalcFrm::onImportClicked` needs that number to look the food up in the shared food table and build its extra figures. I can't recover it afterwards from the record or the name. I could add a parallel method, but it would have to repeat the same skip-and-dedupe logic and could drift out of step with `newFoods`. So I'll give `newFoods` an optional out-vector that it fills with `row.result.ndb` at the exact point where it pushes each food. That keeps the order aligned and leaves existing callers working through the default `nullptr`.

The caller then fills figures for each food where `findByNdb` succeeds, leaves the others empty, and skips the lookup entirely when there is no shared table. It passes the figures to `addIngredients`. That overload probably writes the nutrient figures file before Ing.dat, so a failing write shows "Nutrient File" first. Tests should check that an imported USDA food gains a fibre figure and that the failure path reports both messages in that order.